The chart's zoom hint, the small right-aligned label saying the chart shows only a part, is always drawn in a fixed mid grey. On a dark theme, or after the user switches the system theme while the program runs, that grey does not match the rest of the window and can be hard to read. The hint should take its colour from the current theme. It should also follow a theme change at run time without a restart, as other parts of the window are being made to do.

Today ChannelChart::BuildXAxisSwitch creates zoom_hint_ and sets its WindowText palette role once, to a file-level constant kHintGrey (0x80 grey). Nothing touches it again. A palette change on the chart or the application leaves the hint in the same grey whatever the background. Other widgets are moving to a shared ThemeColours::For(palette()) lookup. Record view's suspect text and value-box colours, and the chart panel's line and hover colours, go through it. The hint should use the same source, its hintText colour, so that all theme colours are decided in one place.

I will move the palette setting into a small ColourHint helper and call it where the grey was set. I will also override changeEvent on the chart, which is a QGroupBox, and call ColourHint again on PaletteChange and ApplicationPaletteChange. I call the base changeEvent first so the group box's own handling still runs. I look the colour up from the chart's palette(), not the application palette, so a palette set on a parent also counts. Only WindowText on the label is overridden, so its other roles still follow its parent. The kHintGrey constant goes away. ChannelChart's header needs declarations for ColourHint and the changeEvent override. The header that defines ThemeColours must offer a hintText member, which still needs a check.

A test should build the chart under a light palette and check that the hint's WindowText equals ThemeColours::For(palette).hintText. It should then set a dark palette on the chart, or on the application, and check that the hint follows. That second check pins down the run-time change that today's constant misses.